When the program is already running and I start it again with a map file, the new start hands the file over and exits straight away. It does this even when the running program cannot act on the file yet, for example because a dialog is open or a long command is running. If that program then closes, or the request never runs, the map is silently lost. A later start should exit only once its map is really about to open. Otherwise it should open the map itself and say on stderr why it opened its own window.

Today the running program acknowledges a request as soon as it has read it. OnReadyRead parses the line, writes "ok\n", flushes, disconnects and only then emits OpenRequested. On the other side, Forward sends the request, waits up to kReplyMs for a line and compares it with kAccepted. The acknowledgement therefore means "received", not "will be done". If the queued request never gets carried out, say because the user quits from the open dialog, the later start has already returned Forwarded and ended, and the map is lost.

The fix is to hold back the answer until the request is actually being carried out. A signal cannot carry that duty, so I replace OpenRequested with a request handler. The handler gets the file plus an owned IShellReply that the application answers with Accept or Refuse. The socket-backed reply, CSocketReply, writes "ok" or "no", flushes and disconnects. Its destructor refuses if nobody answered, so every path that drops the reply still tells the sender. It keeps a QPointer to the socket, because the connection may be gone by the time the answer comes. IsWaiting lets the application skip requests whose sender has gone: it checks the connection state and peeks one byte with MSG_PEEK and MSG_DONTWAIT, since a sender that closed while this program was busy may not have been noticed by the event loop yet. After the first request, readyRead is disconnected, so there is one request per connection.

A deferred answer can take longer than the sender's ten-second limit. Just raising the limit would make a stuck program and a busy one look the same. Instead, a kBeatMs timer writes "wait" to every socket still waiting. It prunes dead or disconnected sockets from m_waiting first, and it stops once the list is empty. Forward now loops: "ok" gives Accepted, "wait" keeps it reading, and anything else gives Refused. If no line arrives in time, a closed connection counts as Refused, because the program ended without a word. A connection that is still open is aborted and counts as NoAnswer; aborting tells the running program to drop the request. The timeout becomes m_nReplyMs so tests can shorten it.

StartOn changes as well. The lock is released as soon as the connection is made, so other starts are not stuck behind a long wait for kLockMs. A refusal means the running program is ending, so StartOn tries up to kAttempts times. A later attempt should find the socket gone, take the lock and become Primary. The outcome is kept in m_handover so that main can print why it runs alone: refused, no answer, or a socket of another user (NotOurs, when the peer check fails). A new StopListening closes the server when exec returns, so no new requests arrive while the program ends. Replies still held presumably get refused when the application drops them, and their senders then open their maps themselves. The application's OpenFromShell has to take the reply and answer it at the right moment; that part still needs a look.

Edge cases to keep in mind: the handler is missing, where the reply is destroyed unanswered and so refused. The socket is deleted before the beat fires. The sender disconnects while a dialog is open. Two starts race while a dialog holds the first one.

Tests should run the later start in its own thread, so its blocking wait does not stall the event loop of the program it hands its map to. They should pin down four things. While a prompt is open, the sender keeps waiting and gets Accepted only after the prompt closes. When the running program stops listening and refuses, the sender becomes Primary after Refused. With a short reply timeout and a program that stays silent, the sender gets NoAnswer. The existing peer-check test should move to SetRequestHandler and still see no request.